The sidetone played through its own PulseAudio stream forces a bad trade. Its queue is kept to a few milliseconds so that a key press is heard quickly, but then any short stall of the machine runs it dry and the operator hears a gap. Letting the queue grow to avoid gaps delays every key change by the whole queue. I want a long, stall-tolerant queue and a key change that is still heard within a couple of requests, with no click or phase jump where the new sound begins. The startup log should report that real delay.

Today `_fill_direct` runs on the PulseAudio loop thread and simply continues the oscillator in `_st.gen` for `n` samples at the current key state. Samples only ever go onto the end of the queue. A key change is therefore heard only after everything already queued has played: one request to hand it over plus the whole queue. That is what `_log_latency_once(request_ms + queue_ms, ...)` reports. The queue has to stay short, and that short queue is the cause of the underruns.

The stream side is changing so that the queue can be long and a key change is written over it, starting a little past the server's estimated read position. For that to work, this file has to be able to make samples again from an earlier point. So the fill callback gets a position `at`, and I keep track of `made`, the position after the last sample produced. When `at` is below `made`, I resume the oscillator from the state it had at `at`. I could try to compute phase and ramp level analytically from the position, but the generator state includes the ramp level as well as the phase, and that depends on the whole key history. Snapshots are simpler and exact. I store a copy of `SIDETONE_GEN` at every position that is a multiple of `SIDETONE_PULSE_ALIGN`, in a ring of `SIDETONE_PULSE_HISTORY / SIDETONE_PULSE_ALIGN` slots. The fill is split into runs that stop at each aligned boundary, so each snapshot is taken exactly at its position. A restore happens only when `at` is aligned, strictly below `made`, and no more than `SIDETONE_PULSE_HISTORY` behind it. That bound guarantees the slot has not yet been overwritten by a later position: even at exactly the full history, the last position written is `made - 1`. In every other case, including an ordinary append where `at == made`, the generator just carries on. The key state is read once per call, so a rewritten stretch is made wholly at the new state, and the ramp inside the generator smooths the edge.

The ring, `made` and `_st.gen` are touched only on the loop thread while the stream runs, so they need no locking. `sidetone_start` resets `made` to 0 along with the generator. `sidetone_key` now has to wake the stream so it can rewrite. It uses `exchange` to find out whether the state really changed, and calls `sidetone_pulse_key_changed()` only then, and only while `direct` is set. Because the key thread now reads `direct`, it becomes atomic. I still need to check that the pulse side's wakeup tolerates a call that races a stop. Its comment about keeping the eventfd open suggests it does.

The log line gains the delay a listener actually hears: `change_samples` from the stream info converted to ms, plus one request. That same figure goes to `_log_latency_once` in place of request plus queue. The queue length stays in the message, but it no longer represents delay.

The fill hook is called after the fill, so it sees rewritten blocks as well. The tests that log blocks have to allow for a block appended at the end being made before one written over the queue. That is why they should take the earliest sound.

Tests should pin down several things. A key-down should be heard within roughly the logged change delay, even with the long queue, compared against the old four-request tuning. Fast keying should run without underruns or broken samples, so a rewrite must leave no phase discontinuity. The starved-stream test now needs a stall sized relative to the base queue, about twice it, because a fixed 60 ms no longer empties a queue of this length.